The QR code view has knobs for module colour and quiet-zone width that no caller needs. They widen the public surface and allow codes that phones may fail to read, for example light modules or no margin. The view should always draw black modules inside a fixed two-module quiet zone.

Today QrCodeView holds moduleColor_, black by default, and quietZone_, 2 by default. setQuietZoneModules clamps its value to 0 through 8, and both setters call setNeedsDisplay. codeRect and intrinsicContentSize add twice the quiet zone to moduleCount, and draw passes moduleColor_ to painter.drawImage. I want to pin these to their current defaults rather than keep configurable setters with tighter validation. A fixed dark colour on the white default background, with a margin readers accept, is what the view is for. Removing the options is simpler than deciding which colours or margins still scan.

I'll drop the getters, setters and members from the header and rewrite its comment so it describes black modules and a two-module quiet zone. In the source, an anonymous-namespace constant quietZone = 2 replaces the member, and draw passes Color::black(). Anything calling the removed setters probably needs a look and an update. A test should check that codeRect stays centred and square with two modules of margin on each side, and that the intrinsic size is (moduleCount + 4) × 4.